The names of the company's table files and of its shared settings file (KRBDEF.INI) are typed out as string literals wherever they are used: in the demo builder, in the schema tests and in the real add-on test. The spellings already drift, for example "Gest.DB" in one place and "Gest.db" in another. I want each name defined once and used everywhere, so a rename or a typo cannot quietly split them apart.

This real add-on test checks that the add-on hands over exactly one table, by comparing its name with a hand-typed "Reteta.DB". It then opens the company's settings by joining CompanyDir() with a literal "KRBDEF.INI". Those are the same names the schema code and the demo builder spell on their own. If one side ever writes them differently, this test would check its own copy of the name rather than the one the host and add-on actually use. The schema header is where table layouts already live, so it is the natural home for one named constant per file, along with the settings file that sits beside the tables.

Here I only include that header and swap the two literals for the shared names. The assertions themselves stay as they are: the add-on's single table and the IndGest line in the settings file. One case to watch is that some shared names keep mixed casing, such as "Gest.db" where tests wrote "Gest.DB". Lookups probably don't care about case, but the demo and schema tests that switch over should confirm it. After the change, every place that names a company file should use the same definition.